The demo data loader still computes its seeded prices with the old double-based helpers: it truncates to cents after adding a small nudge, and it rounds markups on binary doubles. The rest of the pricing code is moving to exact decimal arithmetic. The demo catalogue should produce its consumer, delivery, order-pad, client-list, cost, markup and combo-part prices with that same decimal arithmetic. Every figure a demo user sees should then be the cent value the pricing rules would give, with no binary-rounding artefacts. The loader should also stop depending on the old codes helpers.

In `loadDemoData`, each seeded price starts from the double `base = basePrice + step * index`. It is multiplied by the table factor and the period factor, and the product goes through `vnd::Trunc2` after adding 0.001. The other figures follow the same pattern. Delivery is `consumer * 1.1`, the order pad is `consumer`, the 1.05 price is `consumer * 1.05`, and cost is `consumer` times 1.15 or 0.42, each truncated after the same nudge. The markup is `RoundDec((consumer / cost - 1) * 100, 2)`, and a combo part's second price is `Trunc2(v * 0.5)` without any nudge. The 0.001 is there because a product like 4.35 * 100 can land just under the true cent in binary and truncation would drop a cent. It is a patch over representation error, and it can also push a value that really sits a hair below the cent boundary up into it.

The pricing code now has a decimal type, and the day-hour pricing, grid formatting and item-edit defaults are moving to it. I want the demo rows to come out of the same arithmetic, so the data a user browses matches what those rules compute. I'll add two small local helpers. `dec` turns a double into a Decimal through `clampedFromDouble`; the demo magnitudes are far inside the range, so the clamp never matters here. `times` multiplies a price by a factor with `Decimal::mulDiv`, truncating toward zero to two places by default. With exact decimals the nudge has no job left, so I drop it everywhere.

For the consumer price I keep two steps: multiply by the table factor and cut to four places, then multiply by the period factor and cut to cents. I could instead form one exact product of both factors and cut once. But the intermediate step at four places keeps each call a single price-times-factor operation, and four places are below the final cent. This can differ from the old double result by a cent on some rows. That is acceptable for demo data, but I shouldn't claim the catalogue is byte-identical to before.

For the markup I rewrite `(consumer / cost - 1) * 100` as `(consumer - cost) * 100 / cost` in one `mulDiv`. It is mathematically the same, and it avoids a rounded intermediate quotient. I round it half away from zero to two places, which mirrors `RoundDec` rather than truncating. The cost factors are 0.42 or 1.15, so cost is zero only if consumer is tiny. The seeded base prices are probably all large enough, but I should check that no family yields a consumer price small enough to make cost 0.00, because a zero divisor in `mulDiv` would probably raise a `DecimalError` in the middle of the load.

The binding side stays on doubles: `consumer`, `cost`, `markup` and the derived prices are bound through `toDouble()`, since the statement layer takes QVariants of doubles. `orderPad` simply becomes `consumer` itself, because it is already at cents and needs no second cut. The include of `host/services/codes.h` gives way to `pricing/decimal.h`. I still need to confirm nothing else in this file uses the codes helpers.

A test should load the demo data into an empty catalogue and check a handful of known rows. The consumer price should be the two-step truncation, delivery and cost should be truncated cents of it, and the markup should round a half-cent case away from zero. A combo part's half price should be the truncated half of its value. I'll also assert the summary counts are unchanged, since only the prices move.